The main window's toolbar is missing its File and Help menu buttons, though the window background leaves room for them before the home button. The toolbar's image buttons also cannot tell which bitmap they are showing, and they have no object names. That blocks the planned hover skins, which swap a button's bitmap for its "SELECIONADO" variant and back. It also makes the buttons hard to find by name in tests and from other windows. The wanted result is that every toolbar button, the drag area and the resize grip are named, that the two menu buttons appear at their places, and that buttons keep their set size when their picture changes.

Right now the `botao` helper makes an `ImageControl` at a fixed rectangle and sets its picture with `setPicture(QPixmap::fromImage(res::LoadResPicture(...)), false)`. Passing `false` keeps the control's size, but the control forgets the resource name it came from. `defineImagemMaximizar` swaps the maximize and restore bitmap the same way. So nothing can later ask a button what it shows. The hover logic I am about to add needs that answer: it must append "SELECIONADO" to the current bitmap name, restore the name afterwards, and skip reloading a button that is already marked. None of the controls have object names either, so lookups by name and test assertions have nothing to hold on to.

`ImageControl` is gaining `loadPicture(name)`, which loads the resource, keeps the control's size, and records the name in `PictureName`. An unknown name shows nothing, loading the name already shown does nothing, and `setPicture` clears the name. I will route `botao` and `defineImagemMaximizar` through it. This is better than keeping the `setPicture(..., false)` call and storing the name beside each button in frmMain. That approach would scatter the bookkeeping and could let the name and the picture drift apart. With `loadPicture`, the name and the picture change together, in one place.

`botao` gets a new second `nome` argument, and each control gets a `setObjectName` matching its member: "btCasa", "btVisual1" to "btVisual3", "imgMin", and so on. `imgMove` and `ImgResize` are made with `cria` directly, so they get their names set by hand. The members `imgArquivo` and `imgAjuda` already have declarations planned in the header. I create them first in `criaBarraFerramentas` with BTNARQUIVO at 166,21 sized 43×17 and BTNAJUDA at 223,21 sized 34×18. Both fit before `btCasa` at 279. The background's title text also has to stay clear of the file button at 166. The drawing tool shrinks the font, no lower than 8 points, until the title ends by x=160, to keep the two from overlapping.

There are edge cases. `loadPicture` on a missing name leaves a null picture but still records the name. A hover skin lookup on a button with no "SELECIONADO" variant would then show blank, so the test should confirm every variant exists. Because `loadPicture` skips when the name is unchanged, a repeated `defineImagemMaximizar` with the same bitmap becomes a no-op, which is fine. Every call site of `botao` must pass the new argument. The existing buttons keep their old coordinates.

Other changes come with this. The chrome handlers, `MarcarBotao`/`DesmarcarBotoes`, and the menus live in other files and rely on these names and `PictureName`. They probably need a check that every button they wire up exists before `ligaChrome` runs.

Tests should pin down the following. `loadPicture` keeps a 40×30 control at 40×30, reports the name, shows nothing for an unknown name, and clears the name after `setPicture`. Every toolbar bitmap and its "SELECIONADO" variant must exist at the button's size, and the two menu buttons also need a "MENU" variant. RESIZE must be 24×23, matching `ImgResize`.